The path-splitting helper that OpenCommand uses to break a path into its folder and name is published in the OpenCommand header as a global free function, even though only this command's implementation needs it. It pollutes the global namespace and invites outside use or name clashes. It should be private to the implementation file, with its behaviour unchanged.

Right now SplitAtLastSlash is declared at global scope at the end of the header, after class OpenCommand, and defined as an ordinary external function in the .cpp, between the destructor and Run. Its doc comment in the header also says "file and folder parts", but the function returns the folder first and the name second. The function splits at the last '/' with rfind. With no slash it returns an empty folder and the whole path. "/A.MP4" gives an empty folder, which the catalogue reads as the root. I want it to have internal linkage, so I'll put it in an anonymous namespace near the top of the .cpp. That also means it's defined before Run and any other caller. I'll move the comment there and fix the order to "folder and name", and add an explicit <utility> include for std::pair. I prefer this to making it a private static member, because it needs no class state and shouldn't appear in the header at all.

The header declaration goes away. I still need to grep for other callers of SplitAtLastSlash. Any that exist would stop compiling, and they'd need their own copy or a shared utility. The header may also no longer need <utility> or <string> for this. Behaviour stays identical, so tests should pin down "/card/A.MP4" → ("/card", "A.MP4"), "/A.MP4" → ("", "A.MP4"), and a slash-free path → ("", path), exercised through OpenCommand.